In the exam room, a candidate who clicks or types fast can break the paper. A click on a question number, "上一题"/"下一题", hand-in, the calculator, a letter key, Enter or Space that arrives while a question is still loading runs inside that load, so answers and button colours can end up wrong. Each action should wait for the one before it to finish. The room should also stay maximized, small message boxes need a readable title, and long palette captions should show in full. A question that fails to load should tell the candidate how to reopen it.

Today every entry point acts on the session at once. `previousQuestion`, `nextQuestion` and `paletteClicked` each read the screen and call `carryOut`, and `handIn` and `openCalculator` act directly. A letter key is deferred with a zero-length `QTimer::singleShot`, and the event filter on `nextButton_` turns an Enter press into `nextButton_->click()`. Showing a question goes through page script calls that wait, and while they wait events keep being delivered. So a second click can start a move inside the first one. It then reads a half-loaded screen and writes a half-applied state back into the session. A zero-length timer does not help here, because it fires inside that same waiting loop.

The project already has an ordering primitive, `PageActionQueue`, which lives in the main window code. I will move it to `common` so the exam room can use it, and I will give it a `post` that runs from the event loop but keeps its place in line ahead of later input. The room owns one queue. A small `inTurn` helper submits each action wrapped in a `!shutDown_` check, so a move that was still waiting when the room closed does nothing. `handIn` and `openCalculator` become thin wrappers over new `handInNow` and `showCalculator`. The paper draw that follows the notice also goes through `inTurn`, so no early click can race it. Letters use `post` instead of a timer, because they must stay in order with the clicks around them. The existing row and handed-in checks inside that action stay as they are. I will expose `actionsPending()` so tests can wait until the queue is idle.

Keys on `nextButton_` need care. Space is taken by the button on release, and Enter by my filter on press. Both have to be routed through the queue, and the other half of each key pair has to be swallowed so the button never clicks on its own behind the queue. The filter therefore consumes press and release for Enter and Space, and acts only on the matching event type when it is not an auto-repeat. It re-checks `handedIn()` when its turn comes, because hand-in may have been queued ahead of it. After hand-in a key should do nothing, while a real click on "下一题" still gets its answer.

The window currently offers a maximize button so window managers will maximize it. That also lets it be restored to a smaller size. I will drop that hint and handle `changeEvent` instead: after the first show, a state change that leaves the window not maximized is undone on the next loop pass, with minimized cleared. The check runs again inside the deferred call, in case the room closed or was hidden in between. I still need to confirm that showEvent really maximizes before `shownOnce_` is set.

Smaller fixes go in alongside. `message` falls back to the title "提示" when none is given. `layoutPalette` gets a width function based on `PaletteSquare::widthFor` and the canvas font, so long captions are sized to fit, and the fixed 230 becomes a named width. The page view gets a failure hint telling the candidate to click the question number again. The sample site and candidate name move into a shared header, probably because another part of the program shows them too. A few bottom-bar labels get object names so tests can find them.

Tests should cover the following. Clicks, letters and Enter fired without waiting must leave the paper table and the button colours consistent. A posted action must run after a waiting action and before input that follows it. Enter after hand-in must change nothing. Long captions must show whole. The notice, the site box and the time line must read as expected.